The source files carry no licence marker, and their layout is uneven. Some files use two-space indentation and others four, and long expressions and calls wrap in different ways. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the formatting should be made uniform, without changing behaviour. This makes licence scanning possible and keeps future diffs free of formatting noise.

In the document commands file, the top has no SPDX line. The ternary that builds the starting folder for the open dialog sits on one long line. The queued QMetaObject::invokeMethod call in the drop handler is also a single line. Other files have similar inconsistencies: the video commands file still uses two-space indentation with references bound to the name, and a test packs switch cases onto one line. All of this points to applying one formatter configuration across the tree rather than hand-editing individual spots. I'll add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every source file. Then I'll reformat with the formatter's output: break the ternary before "?" and ":", and split the invokeMethod arguments onto their own line.

Nothing semantic may change. The folder is still empty when sourcePath_ is empty, and otherwise it is the absolute directory followed by "/". The dropped path is still opened through a queued connection. The existing tests should pass unchanged. A useful extra check is a CI step that fails on a missing SPDX header or on unformatted code.